Commands that hand something to the system opener (open a link, reveal a file, open the logs folder, start desktop sign-in) return before the opener's outcome is known. The page never learns whether it worked, for example when xdg-open exits with an error. These commands should answer with the real result. The main thread must keep answering other commands while the opener runs.

Today open_logs_folder, reveal_in_folder and open_external_url each call the opener's reveal_path or open_url and return a Status right away. The adapters pass that Status to call.reply_status. Since the opener now reports xdg-open's exit status, a synchronous answer would mean blocking the main thread until xdg-open exits. The other option is to answer before the outcome exists. Neither is acceptable. So I am changing these commands to take a completion callback, StatusDone, a std::function taking Status. The callback fires once on the main thread. Early failures, such as an empty trimmed path, an fs::absolute error, or a missing log_dir or URL, call done directly. Otherwise done is moved into the opener's callback, and the existing message prefixes are kept.

The adapters need a small helper that captures call.responder by value, because the reply end outlives the call. On success it resolves "null", and on failure it rejects with the error. start_desktop_auth follows the same pattern. The auth opener hook passes an empty callback, because a browser failure is dropped there. Tests should check three things. A failing opener script must reject all four commands with the prefixed reason. A long-running opener must still let get_desktop_info answer. After the grace time, open_external_url must resolve to null.